The operation-log viewer is still a hand-built dialog. It lays out its own buttons and grid, runs its own SQL against the log table, manages its own query lifetime, and handles Esc, Enter, the form font and the "clear" right by itself. The other admin lists (roles, account sets) now share one list window. The log viewer should behave like them while keeping everything a user sees the same: the same caption, size, columns, count footer, date range and text search, F2 search, date popup menu, and a rights-gated "clear all" with confirmation. Its data access should live in the core log code, not in the form.

Today TF_ViewLog derives from QDialog and builds everything itself. It creates btn_Dele and btn_Exit with namedButton, adds a filter row of two date edits, a menu button, a search button and a text box, and adds a TGrid named cxGrid1View with three columns and a count footer on log_time. It binds that grid to the shared Q_Log query. openLogQuery holds the SQL: it wraps the trimmed, safeText-escaped text in % wildcards, matches it against log_note or a_name, and extends the end date to 23:59:59. On top of that the form carries a destructor and a closeEvent that close Q_Log, a showEvent that calls formActivate, a keyPressEvent that swallows Enter, bindEscClose, applyFormFont, and a checkRight("qtcz", 16) to hide the clear button.

Almost all of that is the same boilerplate the role and account-set lists have already moved into TListWindow with a TListSpec. So I describe the viewer declaratively instead: objectName F_ViewLog, caption 查看日志, size 980×600, grid name cxGrid1View, the three columns with the Count footer and 记录数： on log_time, a btn_Dele button with role Other carrying the qtcz/16 right, and an Exit button. I keep the grid's object name so anything that finds it by name still works. I don't add a separate query class or keep a custom layout. The filter row is the only extra UI, and I insert it into m_root at index 1 so it sits under the button bar and above the grid.

The search differs from the other lists because it takes parameters, so a static s.query pointer doesn't fit. I use setQuery with a lambda that reads tdate11, tdate12 and tname at call time and passes them to logList in the core log code, where the wildcard and end-of-day logic should now live. btnSearch1Click then becomes a plain reread(). Clearing moves to clearLog() in the same place, so the form no longer holds raw SQL. Q_Log, the lifetime overrides and the Enter override go away. I'm assuming the window now owns query closing, Esc, font and the Enter handling, probably through the dialog's Enter filter. I still need to confirm that for this window.

formActivate needs care about order. It must set the dates to the first of the month through today and clear tname before it calls TListWindow::formActivate. Otherwise the first query would run with stale filter values. The base call takes over the work the form did by hand: the font, the button visibility by right, and the initial search.

btnDeleClick keeps its own checkRight guard, because the button may be reached other ways even when hidden. It still returns early when totalRowCount() is zero and still asks for confirmation before clearLog(). I need to make sure the grid shows the emptied log after clearing, since the old code refreshed Q_Log explicitly. The btn_Dele connection now goes through button("btn_Dele"). The F2 binding and the date popup stay as they are. rowText reads through grid(). The old public rowCount is gone, so callers and tests that used it need checking. The adminui.h include and the other includes that are no longer used can be dropped.

Tests should cover several things. On open, the dates default to month start and today and the grid is populated. A text filter matches either the operator name or the note. Records on the end date late in the day are included. The footer shows the count. Without the qtcz/16 right the clear button is hidden and clearing does nothing. Declining the prompt keeps the rows. Confirming leaves an empty grid. Enter in the search box neither searches nor closes the window.